The test Canvas reads its colour and depth memory directly, but the pipeline may still have work queued against that target. So a test can see stale pixels or guard bytes before the queued draws have landed. Queued work can also outlive the canvas that owns the surfaces. Reads should reflect all submitted work, as a real device's would, and destroying a canvas should leave nothing pending against it.

Right now raw, depthRaw and guardsIntact compute a pointer into target.color.data or target.depth.data and memcpy or scan straight from it. Nothing makes sure queued pipeline work has landed first. Once draws can be deferred, a test may read memory that is still about to change. To match the device, which flushes before it reads a surface, I'll call flush(target) at the top of each read path. pixel goes through raw, so it is covered too. guardsIntact needs the same treatment, because an out-of-bounds write only shows up in the guard bytes after it lands. Putting the flush in the read paths means no individual test has to remember it.

The other problem is lifetime. When a Canvas dies, its buffers go with it, so a destructor that calls finish() stops queued work from touching freed surfaces. Because the canvas now owns that obligation, I'll delete copy construction and copy assignment. Otherwise two copies would share a target and could double-finish or flush out of order. A test should queue a draw, then read a pixel and see the result without any explicit flush. It should also destroy a canvas while work is pending and check that nothing writes after the free.